Swipe gestures on the player screen are not yet what they need to be, and the screenshot test does not cover them. A sideways swipe shows a fixed seek time that takes no account of where playback is or how far the finger moved. A vertical swipe in portrait should change the system volume and show the new level on screen, as a percentage. The screenshot test should show both: the seek time as an offset from the current position, and the volume level after an upward swipe from a known starting volume. This makes both gestures visible and checked.

Today the screenshot test drives the pan through `handlePan(state, velocity)` with only a state and a velocity. It sends a Began report of {300, 0} and expects the seek HUD to read a fixed "00:03", whatever time the video is at. The controller's pan entry point is gaining a third argument, the travel since the pan began. A seek can then be measured from the finger's real movement, starting at the position playback had when the pan began. The volume swipe needs the travel too, so the test has to follow the new signature at every call, including the Ended reports.

For the seek, I read `videoPlayer()->currentTime()` before the pan. I send Began with zero travel, then Changed with 30 points of travel, and expect the HUD to show `stringTimeFromSeconds(before + 3)`. That ties the label to the start time plus the offset and does not hard-code a clock reading, because the clock reading depends on how far the lesson has played by then. I use the controller's own formatter so the test does not copy its formatting. Ended then passes the same travel, so the seek is committed and the HUD goes away before the next gesture.

For volume, the starting level has to be set or the screenshot changes from machine to machine. So I set `SystemVolume::shared().setVolume(0.5f)` before the display is created. A vertical pan in portrait, Began then Changed with -30 of travel, should put up the level view, and `volumeLevelView()->levelText()` should read "70%". That means 30 points up adds 20 percentage points, which is probably the controller's scale; the test pins that exact value. I save a "player-volume.png" frame so the overlay can be checked by eye. I end the pan before the share action so no stray state is left over from the gesture.